The panel view reserves room for the tab bar beside its rounded body, but that room is only an empty slot: no working tab bar with its tabs appears there. The panel should host the actual tab bar, drawn in the panel's tab style and tied to the store, sized within the length the layout allows.

Today PanelView creates a TabBarSlot from the panel alone when isTabBarVisible() holds. It passes that slot to PanelViewLayout, which gives it its geometry. bodyShape() also adds the planned tabBar rect to the shape when the slot exists. The slot knows nothing of the store or the tab style, so it can only stand in for a bar. I want PanelView to own the real TabBarView instead. It is built with the panel, the store, whether tabStyle is Slanted, std::nullopt for its final option and the view as parent. I keep the member nullable and keep the same visibility test, so bodyShape and the layout behave as before when there is no bar.

The layout has to tell the bar how long it may grow. Right before setting its geometry in setGeometry, it calls setMaxLength with the plan's tabBarMaxLength. The accessor becomes tabBar(), and its comment still says it returns null when the panel shows no tab bar. The includes and forward declarations in the view, the layout and the test switch to tabbarview.h. The existing test should still check that the bar faces away from the screen edge, and that a panel whose bar is not revealed has no bar even with two tabs.